Every drill repeats the same sequence: open the MIDI device, sound the reference A, play the notes, close the device. Each drill also keeps its own MidiSound reference and reports its answer rows and lists through its own overrides. This makes the drills drift apart and makes new ones tedious to write. The drills should share this plumbing, and the piece drill should still play and mark as it does today.

The Drill base is moving to take the MidiSound, the lists per row and a protected `rows` count. `playReferenceA` and `playNote` become members that use the base's `midi`. So PieceDrill has to change with it. Its constructor currently stores its own `midi` and passes only the exercise to Drill. Now it hands `midi` and a lists-per-row of 1 to the base. I probably drop the drill's own `midi` member from its header, which I still need to check. Its `rowCount()` and `listsPerRow()` overrides are no longer virtuals and have to go as well.

A piece is marked by grade, not by answer lists, so `rows` is 0. Then `mark` loops over no rows and tallies no points. I should confirm that grading happens elsewhere. In `play`, the melody path still opens the device, sounds the reference A and closes it before the piece plays. The call loses its midi argument. I don't use `soundOnDevice` here, because the piece plays after the device is closed. A test should show that a melody still sounds the reference A with the device closed afterwards, and that `mark` gives no rows.